The threaded tests each carry their own wall-clock limits: a 20-second bound on futures and condition waits, a polling helper that gives up after a while, and in places a longer custom limit. On a slow or heavily loaded machine these limits can expire even though nothing is wrong, and the test then fails spuriously. When such a bounded wait gives up partway through, the test can also leave while other threads still use its locals. The threaded tests should wait for what they expect for as long as it takes. The only limit on a case that really hangs should be the suite's own time-out.

The event-delivery and uninstall tests in this file bound every cross-thread wait, the futures and condition waits with a file-wide `safety` constant of 20 seconds. They do it through `ASSERT_EQ(...wait_for(safety), std::future_status::ready)` on promises such as `done`, `entered` and `drained`, through `changed.wait_for(guard, safety, ...)` on the condition variable, and by wrapping `eventually(...)` in `ASSERT_TRUE` or `EXPECT_TRUE`. The log test passes `eventually` its own 60000. Each of these is a timing guess standing in for a hang detector, and each can be wrong on a slow runner.

The trouble goes beyond spurious failures. When an `ASSERT` on a timed-out future fires, the test returns while a handler thread may still be blocked on `gate` or still touching `entered` or the journal. All of those live on the test's stack. A guard meant to catch a hang can turn into a crash in some other test. The handler in the wait-for-each-other test is subtler. Its `wait_for` with a predicate simply returns once the bound runs out, so a pool that never runs all `count` handlers together would not hang there. It would go on, and the problem would only show later in the `seen` counts, if at all.

I want one rule for all of this: tests wait unbounded, and the suite-level time-out catches a real deadlock. Other threaded tests are moving the same way. The object-collection test and the library-loading tests are dropping their 60-second `packaged_task` bounds and `std::abort`, and the environment test is dropping its `work_cap` and now loops `do ... while (writing.load())`. The stream tests drop their assertions around `eventually` too. So this file loses `safety`. Futures use plain `wait()`, the condition waits use `wait(guard, pred)`, and `eventually` is called as a statement. That means `eventually` itself has to change so that it polls until its condition holds, with no limit and no meaningful return. I still need to look at the helper and make sure every caller in the project is adjusted to match, including the `eventually(logged, 60000)` form that goes away.

I considered keeping the bounds but making them much larger. That leaves the same stack hazard, and it keeps a second source of time-out policy that has to agree with the runner's. Reporting through the suite time-out gives up the neat per-assertion message, but a hang shows up as a hung test either way.

Not every timing call is a bound, and those stay. `uninstalled.wait_for(std::chrono::seconds(0))` is a snapshot that asserts the uninstall is still blocked, not a wait. The `contender(..., 60)` arguments and the fake `clock.advance` steps are part of what the stream tests check. In the five-second log test the wait now lasts as long as the housekeeping thread takes to flush the line. That is correct, but it only ends if the suite time-out is longer than that. I also need to check that the test runner actually has a time-out configured for these binaries. Otherwise a genuine deadlock would block the run forever instead of failing.

The assertions that remain should still pin down behaviour, not timing. A queued event reaches its handler on a worker other than the caller, and the queue's reference is dropped afterwards. Exactly `count` waiting handlers run alongside the quick ones. Exactly three deferred deliveries happen. Uninstall returns only after the callback has finished. A handler that has been destroyed is never called. A regression that deadlocks now shows as a time-out of the whole case.